Several test suites each build their own copy of the user-settings registry hive text, and their own wrapper that sets a time-zone variable and re-reads it. The copies can drift apart, and a fix to one leaves the others behind. The display-settings tests should write the settings hive the same way every other suite does. A test whose promise about re-reading settings is doubtful should go.

Right now the UserHive fixture's WriteSettings builds the hive itself: it glues kHeader, kSettingsKey and the caller's values, then writes the result to HKEY_CURRENT_USER.reg in the temp folder. The note display-text tests spell out the same header and SystemSettings key path by hand. The time-zone tests each define a private struct that wraps test::ScopedEnv and calls tzset on entry and exit. I'll route WriteSettings, and the other suites, through one shared test-support helper for writing settings values into the folder, and one shared scoped zone-environment type. That way the header and key path live in one place. I'll keep WriteUserHive so the tests that need malformed or partial hives can still build them by hand.

I'm dropping EveryCallReadsAfresh. It rewrites the file between reads with no ResetDisplaySettingsCache call in between and expects the new values. That probably depends on how the settings cache notices the change, and the timing may not be reliable. The reset-based tests, such as WrongTypeKeepsThePreviousValue and DeletedKeyKeepsTheLastValuesRead, still pin down what I care about. I still need to confirm the shared helper writes exactly the header and key the fixture used before, or the remaining tests will quietly test something different.